The forum patrol cannot read the titles list on every host. Today it manages a list whose number, date and title are set apart by wide blank padding, but some hosts print tight columns with one blank between fields, and others give the date a time, such as "1999/12/03 10:30" or "99/12/03 10:30:15". Such lines should yield the right number, date with its time, and title, including an empty title. A title that merely starts with a time-like word, such as "12:00の会", must stay the title. Otherwise patrols against these hosts misread or miss messages.

The titles-list tests cover only two lines, both with two or more blanks between fields: "    2  99/12/03  話題 その2" and a blank-padded date "99/ 1/ 5". The header comment promises only fields "separated by blanks". I need the parser to find where the date ends by reading its shape rather than by relying on generous spacing or positions. A helper that measures a leading date does this: a year of up to four digits, then "/" month and "/" day. Either part may be padded with one blank but may not exceed two characters. Then an optional time of one or two hour digits, exactly two minute digits, and optional ":ss".

The awkward case is a title that begins like a time. I accept the time only when it is followed by the end of the line or a blank. Otherwise the date ends after the day, so "12:00の会" stays the title and the date has no time. A time with nothing after it gives an empty title. Page counters like "  1/  2" and lines like "3  not a date" must still be rejected. I also have to check that the date parser accepts the extra time text, because the parser probably handles the date-only form now.

While here, I move the blank-trimming helper out of this file into a shared text-trim header. I replace the local byte-range helper with the shared one, so message-header parsing keeps its fixed columns. The unit test becomes a table over padded, tight, four-digit-year, seconds-only and time-like-title lines, and each failure message names its line. The end-to-end patrol suite also gains "tight" and "time" titles-list screen variants.